The main window and its prompt classes depend on the whole application object, so they can't be built or tested without application start-up. They should depend only on the run-long services they use: settings, model, fonts, launcher and clipboard. The settings code should sit with those services, not under the app folder.

Today FrameWin takes a Brask5App& and keeps it as app_. The window prompt classes for copy and image export do the same. What they actually read is a narrow set of members: model, launcher, backupFolder, settings and the drawing attributes. Brask5App also does InitInstance and start-up work the window never touches. The cause of the coupling is that those services sit directly on the application class. I'll move them, along with ApplySettings, into an EditorServices base. It owns the reporter, launcher and clipboard defaults just as the Brask5App constructor did. Brask5App then derives from it and forwards its three optional pointers. I'm not pulling the pieces out one by one into separate arguments, because the window uses many of them and that would be noisy.

The settings headers move from app/ to settings/. So every include of app/app_settings.h and app/settings_store.h needs updating, including the settings tests. In app_settings.cpp the frame/frame_layout.h include appears unused, and it would point back up into the frame code, so I'll drop it. Member names stay the same, so uses like app_.model and app.backupFolder inside FrameWin compile unchanged. A test should construct FrameWin from a plain EditorServices given a test reporter, launcher and clipboard. It should also check that ApplySettings still copies pieceInitials, shortNotation and badContinuation into the model and rebuilds the fonts.